Starting the program hangs when the chosen language file is a FIFO (a named pipe), because opening it waits for a writer. A link to a device such as /dev/zero would be read forever. A folder with the language file's name is probably treated like a missing file, so the saved choice falls back to English. Only a regular file should be read. Anything else should be named to the user with its path and what it is (a FIFO, a device, a folder). The chosen language should stay as it is, and the built-in texts should be shown.

The existing check that names the one 8-bit line in a mixed file should also still work when that file starts with a UTF-8 mark.

Load_Language takes a folder and a language name, fills a TLangList and returns a problem text for the user. It probably finds the file and opens it with QFile without first asking what kind of file it is. For a FIFO, opening for reading blocks until some writer appears, so the start of the program stops there. A symbolic link to a character device passes straight through: /dev/null reads as an empty file, and /dev/zero never reaches its end. A directory either fails to open or looks absent. The missing-file path probably resets the name to English, which silently discards the user's choice.

The fix is to decide what is at the path before reading it, and to follow links when deciding. A link to /dev/null has to be reported as "a device", not as a link that happens to be fine. A plain stat followed by open leaves a window in which the FIFO could be swapped in. Opening with O_NONBLOCK and then running fstat on the descriptor avoids both the hang and that gap, so I prefer that to a QFileInfo check before QFile::open. Only a regular file goes on to be read. Otherwise the returned text names the path and the kind, which is one of "a FIFO", "a device" or "a folder". The name the caller passed in is left untouched, and the list keeps its built-in entries, so list[0] still reads "Begin".

Flags need the same rule. Find_Flag_File loads a flag without telling the user anything, so a FIFO or a device link there would hang the options dialog. There it is enough to treat such an entry as no flag at all, so DefaultFlag.bmp stands in. That sits in its own test next to the language-file tests.

The new test has to avoid hanging itself if the code is still wrong. I make a FIFO named Italiano.lng, a link Deutsch.lng to /dev/null rather than /dev/zero, and a folder Francais.lng. For the FIFO, a writer thread opens it for writing and hands over "STR0 =Fifo". If Load_Language does open the FIFO, it then reads that line and the test fails on the problem text instead of blocking. When nobody reads the FIFO, the writer is still waiting in open. At the end I open the FIFO read-only with O_NONBLOCK, which lets the writer finish, and then join the thread. For each case the test checks three things. First, the problem text contains both the path and the kind. Second, the name stays as passed in. Third, list[0] is the built-in "Begin". This needs mkfifo, open and write, so the test file also needs the POSIX headers, <thread>, and QDir for the folder.

Separately, the table of mixed-encoding files gains a case that starts with the UTF-8 mark. It models a file saved as UTF-8 and later edited by an 8-bit editor that kept the mark, with \n line ends instead of \r\n. It is possible the mark currently makes the whole file count as UTF-8, so the Windows-1252 line is misread and not named; that still needs a check when the case runs. Either way the expectation is the same as for the unmarked file. STR6 reads as "Müller €", and that line is the one named, so the mark must not decide the encoding of every line.

Edge cases I want covered are the kind of a link's target rather than the link itself, a folder not being confused with a missing file, and the FIFO never being opened in blocking mode. The other files' tests hold settings, ParGen and project files to the same rule, with "a FIFO" and "a folder" named. The wording here should match theirs.